When a peer stalls in the middle of a message for longer than the receive time-out, RecvVADEMessage gives 3 but throws away the part it already took. The next call then reads the rest of that message as if a new one started there. Any bytes in a value that look like a header, such as a version probe, get acted on, and the connection falls out of step for good. A slow peer's message should arrive whole after the time-out, and the stream should stay aligned. A stream that can no longer be trusted should keep failing until the caller resets it.

Today RecvVADEMessage keeps only unreturned received bytes in DAZO_RECV_BUFFER. Its contract says that after 0, -1 or 3 the bytes of the message already taken are lost. The existing test even checks this: it sends 30 bytes of a 48-byte message, gets 3, and then expects the next message to be received normally. In a real stream, though, the remaining 18 bytes come first. The next call treats them as the start of a message, and whatever sits at that offset becomes a header. A value carrying 16 bytes shaped like the CMD_VADE_CAPS control probe is the sharpest example. After the cut it reads as a control message, and from then on every boundary is wrong.

The cause is that no state about a half-received message survives the return. The fix is to keep it, so that the next call with the same buffers carries on with the same message. One option is to copy the whole partial message into the receive buffer. That cannot work in general, because the buffer's data is 65536 bytes and messages can be far larger. The 200000-byte case cuts at 70000, beyond anything the buffer can hold. Treating a time-out as fatal is also wrong, since callers use short time-outs to poll.

I plan to reuse the fields that already exist. If the header is incomplete, its bytes stay pending in the buffer. Once the header is complete, a sentinel in position marks a cut message, and pending counts the bytes taken. The data array keeps the 16-byte header plus one byte that says whether the message is being dropped as too large. The body taken so far stays in the caller's message block, so the caller must pass that block back untouched. A second sentinel marks a lost stream. The stream is lost when a header declares a size below 16, or when a call resumes with a block whose header does not match the saved one. From then on every call returns -1 until a call with a null message resets pending and position to 0. Resuming with a mismatched block must never return the block's old bytes as a message.

There are several edge cases to handle. A cut can fall inside the header, inside a large chunk, or inside an envelope. For an envelope, the context should be read only once it is whole, because a key change during the pause should apply to it. A cut can also fall inside an oversized message that is being dropped: the resumed call must still give 1 with the header in the message block, and then receive the next message cleanly. A size below 16 must not pose as a close, an oversize or a time-out. A message sent after it must not be found in the stream either.

The header comment for DAZO_RECV_BUFFER and RecvVADEMessage has to describe all of this. VADEGetPeerProtocolVersion also needs a look. It should take only its 16-byte answer and leave the peer's next message whole for the connection's receiver, even when both arrive in one write. It should return FALSE for answers that declare 8 bytes or more than it will read.

For tests, I will replace the lossy expectation with a table. For each cut point, the first call should give 3 with a 100 ms time-out. The rest then goes out together with a following 64-byte message. The resumed call should return the whole message, or 1 for the oversized case, and the following message must come out intact. A separate test should clobber the block's header between calls, check that both calls give -1, and check that a reset zeroes pending and position.